On the sale screen, a cashier can type a quantity into the quantity field and then touch tier buttons such as an outlet or a menu group on the way to the item's menu button. When they do, the quantity is lost and the item is rung up as one. The same happens right after a finished bill, where the first key only closes the bill's display. What is wanted is that the quantity typed first always belongs to the next item. At direct-selection outlets the tap on the menu button rings it up at once with that quantity. At other outlets the quantity field offers it for Enter. Cashiers should not have to retype the quantity or fix wrong lines.

Right now edtSaleCount only holds the typed quantity as widget text. Touching outlet or group buttons shows the bill's entry again, and bill_.entry.saleCount still holds the old value, so the typed number is overwritten. Other fields already keep the entry in step as they are edited: edtMenuCode clears menuSelect on textEdited, and edtGetAmt updates the tendered amount. The cleanest fix is the same pattern: on textEdited in edtSaleCount, write fieldAmount(edtSaleCount) into bill_.entry.saleCount. Then every refresh finds the quantity in the model. I would rather not try to stop each tier button from refreshing the field, because the refresh is what keeps the screen honest.

The finished-bill case is a second problem. In handleKey the first key after a finished bill runs StartSale and Refresh. That refresh puts back the default quantity of 1, and the digit would probably land next to it, giving something like "13". So after Refresh, if the key arrived in edtSaleCount, I refocus that field and select all, so the typed digit replaces the 1. The check that refuses non-digits with a beep still applies afterwards.

The test should cover both direct and two-step outlets, each before and after a finished bill. In each run it types "3", touches one menu group button, then another group button, then the 비빔밥 menu button, and presses Enter for two-step. It should then expect exactly one line with quantity 3 and a total due of 33,000. In two-step mode the field should still read "3" and have focus before Enter. Once the item is rung up, the quantity field should read "1" again.